The `prepare` functions across the DSP chain all take their `juce::dsp::ProcessSpec` under the bare name `spec`. The same name is used for the local spec built in `prepareToPlay` and in the test chain's `prepare`. That name is generic and easy to confuse with other things called "spec", and it may collide with another name in scope. We want one clearer, consistent parameter name throughout, with no change in behaviour.

Right now `CrossFeed::prepare` works through its `spec` parameter. It releases and then re-prepares `bypassProcess` with zero latency and clears history. It prepares `crossDelay` and sets its delay from `delayForSampleRate`. It resizes `lowBuffer`, `highBuffer` and `delayedHighBuffer` only when the channel count or maximum block size differs. It prepares the Linkwitz-Riley `lowPass`/`highPass` pair at `crossoverFrequency`. All of that stays exactly as it is; only the identifier changes to `processSpec`. I'm renaming the parameter rather than the other things called "spec". I'd probably rather not hunt down and touch unrelated names or silence a warning. A local name like `processSpec` says what the object is and keeps every prepare path reading the same.

For consistency the rename has to reach every place the spec is threaded through. That means the `CrossFeed`, `BypassableProcess`, `GainCompensationProcess` and `HeadphoneFilter` declarations and definitions, and the templated filter-section `prepare`. It also covers the local variable in `AudioPluginAudioProcessor::prepareToPlay` and the one in the test `HandChain::prepare`. I still need to check that no member or helper named `processSpec` already exists in these scopes, or the rename would just create a new clash. Nothing should need a new test: the existing chain tests should pass unchanged, and a warnings-as-errors build is the useful check.